When a whole block of names (for example a 1 MiB read holding many thousands of names) is handed to the tally table, it is processed as one giant batch. The per-name items then fall out of the caches between the pass that builds them and their lookups, so large inputs run noticeably slower. The decision about whether recent names are worth checking is also made far less often than intended. Large blocks should be handled as efficiently as small reads, with no change to the counts produced.

Right now `AddNamesToTable` takes whatever `n` its caller passes and treats it as one batch. It checks the recent names when `RecentOff` is zero and counts down `RecentOff` otherwise. It fills `t.Batch` and `t.BatchRecords`, and if at least 64 names were given, the table is not empty, and `looked * 4 > n * 3`, it switches the recent names off for `kRecentOffBatches`. Then it calls `AddItemsToTable` and `RememberRecent`. When the caller passes a whole large block, the batch arrays grow with the block and their items probably leave the cache before lookup. The off counter is also counted in batches, so one huge batch makes the recent-names heuristic coarse.

I prefer to keep the current body as it is, renamed to `AddBatchToTable`, and make `AddNamesToTable` a thin loop that feeds it slices of at most a fixed count. That is easier than changing every caller to read smaller blocks. It also keeps the off window meaning "batches of a known size." I'll pick 512 names, about what a 64 KiB read holds, and pin it as a constant near `kRecentNames`. The last slice uses `std::min(kBatchNames, n - i)`, and `n == 0` simply does nothing. Slices shorter than 64 never trigger the switch-off, the same as short calls do today.

Since only batching changes, a test should check that tallies for an input larger than 512 names, including non-multiples such as 513 or 1025, match the counts from feeding the same names in small calls. The `at` offsets must stay aligned with `names` for each slice.